The single-instance lock falls back to the system temp folder when XDG_RUNTIME_DIR is unset or missing. That folder is shared by every user, so someone else can put a file or link under the lock's name before us. The runtime folder is also taken as given, even if it is relative, a link, owned by someone else, or writable by others. The lock should live only in a folder that belongs to the user alone. When no such folder exists, the program should say why it cannot lock rather than lock in a shared place.

Today the InstanceLock constructor takes the caller's folder if one is given, then XDG_RUNTIME_DIR, and falls back to QDir::tempPath() when that is empty or does not exist. The lock name is built from the uid and a hash of the executable path. That name is easy to predict, and in a shared temp folder anyone can create an entry under it first. The open call with O_NOFOLLOW and an owner check on the file keeps us from following a link or using someone else's file. But the lock then simply fails, and the folder itself is never examined. XDG_RUNTIME_DIR is also trusted even if it is relative, or if it is a link, belongs to another user, or has group or other write bits set.

I want one check on the folder itself, shared by every path. A small folderProblem function will lstat the folder, so a link is not followed. It rejects a link, a non-directory, a folder not owned by getuid(), and one with S_IWGRP or S_IWOTH set. It returns a short reason in the same Chinese wording as the other messages, or empty text when the folder is fine. I call it from anotherRunning rather than only when choosing the default. That way a folder passed in by the caller gets the same treatment, and the check runs close to the open instead of at construction time.

For the default I drop the temp folder entirely. The runtime folder is used only when, after cleanPath, it starts with "/" and passes folderProblem. Otherwise I use the program's user cache folder from userCacheFolder(userEnvironment()), logging why the runtime folder was skipped when it failed folderProblem. If that does not exist yet, I create the parents with mkpath at their usual modes and make only the last folder with mkdir at 0700. An EEXIST from a concurrent start is fine. Any other failure is logged, and the later folderProblem check reports it. I keep mkdir for the last step instead of letting mkpath create everything, because mkpath gives no control over the mode and the final folder must be private.

If userCacheFolder yields nothing, the program's environment code probably left no place under home (no home, or a relative one). In that case the folder stays empty, the constructor leaves m_path unset, and anotherRunning refuses with a message saying there is neither a runtime folder nor a home folder. Storing the chosen folder in a new m_folder member lets anotherRunning reach it. A cache folder that already exists but is group-writable is refused, not silently replaced. The comment at the open call needs rewording, since the shared temp folder is no longer the reason for O_NOFOLLOW. Callers' folders and folders that were once shared still justify it.

Other pieces move with this. The ScopedVariable helper leaves the program-folder tests for a shared header, probably so lock tests can set and unset XDG_RUNTIME_DIR and HOME the same way. The source file needs ProgramFolder.h and QFileInfo. I should look at how refuseLockFile's result is used, so that a refusal with a reason behaves the same as an open failure does now.

Tests should cover these cases. A private runtime folder is used. A relative, linked, foreign or group-writable runtime folder falls back to the cache folder. A missing cache folder is created with mode 0700 under ordinary parents. A caller's folder that is a link or writable by others is refused with the matching reason. With no runtime folder and no home, anotherRunning refuses instead of touching the temp folder.